Three text-widget file routines, TEXSAV (gmSaveTextToFile), TEXGET (gmGetTextFromFile) and TEXPRT (gmPrintTextWidget), each carry their own copy of the same dispatch. Each opens its operation, does the master and widget-number check, reads the widget's kind, and sends it to either the text-widget routine or the text-array routine. The copies can drift apart whenever someone edits one of them. I want that shared dispatch written once. It matters because it is part of a wider cleanup of repeated checks across the toolkit. Callers must see exactly the same results and errors as they do now.

Today each of TEXSAV, TEXGET and TEXPRT opens an Op under its own name and returns early if master_and_number fails. It then reads IGETWIDGETTYPE and, if the kind is in a kind list, calls the text-widget routine. If the kind is wl::KIND_TEXTARRAY, it calls the GA array routine instead. Any other kind does nothing. The three bodies differ only in the operation name, the kind list (kTextFileKinds for save and print, kTextLoadKinds for get) and the two calls made. Printing passes a, b, c where the other two pass status and the file.

Because the differing calls take different arguments, a common helper cannot be a plain table of function pointers. I'll write a small template in an anonymous namespace. It takes the operation name, the widget, the kinds as a std::span<const int>, and two callables, one for the text case and one for the array case. Each public function then passes lambdas that capture by reference. That keeps status written back through its reference and lets the file size be computed inside the lambda as it is now. A span fits kind lists that are arrays, but I need to check that kTextFileKinds and kTextLoadKinds convert to it and that wk::in accepts a span.

One thing has to stay exact. The Op must still be built before the master check so that errors are reported under the right operation name. It must also live for the whole call, which it does, since it is a local in the helper while the lambdas run. The order of the branches stays the same too: the kind-list test comes first and the array test second. So a kind that is in both would still go to the text routine.

This goes with the same kind of cleanup elsewhere, such as widget_of_kind for the single-kind checks and the shared stacking checks. For tests I would call each of the three functions with a text widget, a text array, some other kind, and a non-positive number. The aim is to confirm that the right underlying routine runs, that status comes back, and that nothing runs on a bad widget or an unrelated kind.